When a launched process is released before it has ended, the process runner forgets it entirely. When that child later exits, nobody waits for it, and it lingers as a zombie for as long as the launcher runs. This hurts most when a game session is abandoned and the launcher carries on. Released children should be collected once they end, without the caller having to block. Callers that watch for a process to end should also be able to sleep until it ends rather than poll on a timer, without losing the exit code that a later wait still needs.

Today `PosixProcessRunner::Release` does a single non-blocking `waitpid` and then drops the handle. If the child is still running at that moment, its later exit is never collected and it becomes a zombie. I plan to remember such children in a set and collect them in a `Reap` call that walks the set with `WNOHANG`. `Reap` drops an entry when `waitpid` reports the child ended or reports that it is no longer ours. It keeps the entry on `EINTR`. It returns how many are still running. `Start` calls `Reap` first, so long-lived callers get cleanup for free. I prefer this to a `SIGCHLD` handler or a blocking reaper thread, because both would race with `Wait` calls on handles that are not yet released.

For watchers, the runner will open a Linux pidfd. It becomes readable on exit but never reaps, so the exit code stays available to `Wait`. The call returns -1 when the handle is already reaped or the syscall fails, and the caller then falls back to its own schedule. The base class gets default no-op versions, and the fake runner mirrors the released-set bookkeeping.

The tests should pin down two things. First, a released `/bin/sleep 0.2` is counted as still running right after release. Repeated reaping then drains the count to zero, and `waitpid` on the pid afterwards fails, which shows the child is gone rather than a zombie. Second, polling the end descriptor of `sh -c "sleep 0.1; exit 7"` reports readiness. A `waitid` with `WNOWAIT` then still finds the pid unreaped, and `Wait` returns exit code 7. The test should skip when the kernel offers no pidfd.